When the lazy bitmap reader cannot get memory for a strip of a very large picture, the failure escapes as an exception instead of being handled. Reading the hidden message should never bring the program down for lack of memory. If the reader's own memory runs out, or memory runs out anywhere in the lazy read, the lazy path should report that it could not read the file, and the caller should fall back to loading the picture the ordinary way. The large-page allocation should also be attempted only on Linux, where it helps, and should not be required to succeed.

Today AllocateStrip uses std::malloc for anything under the 2 MiB HugePage size. For anything larger it rounds the size up to a whole number of huge pages, calls std::aligned_alloc, and applies madvise when MADV_HUGEPAGE is defined. If either path returns null, it throws std::bad_alloc. Fetch returns void and assumes it always has a strip. ReadPixel and ReadPixels index into strip_ straight after calling it. ReadTextLazily calls ReadText with no guard. A huge bitmap on a machine short of memory therefore sends bad_alloc out of the reader, and probably out of the caller as well, rather than reaching the ordinary-load fallback that ReadTextLazily's contract already promises.

I want AllocateStrip to return null instead of throwing. On Linux I still try aligned_alloc with MADV_HUGEPAGE for large strips, but a failure there now falls through to plain malloc of the rounded size. I'm moving the whole huge-page branch under Q_OS_LINUX. On other systems aligned_alloc is of doubtful use, and may not be freeable by the same FreeMemory that frees malloc's memory; that deleter probably still needs a look. Everywhere else the function is simply malloc. The comment should say that the function returns null when memory runs short.

Fetch becomes a bool, marked nodiscard in the header. When the new allocation fails, strip_ is already null, and the old strip's memory has been released by the assignment, so nothing cached is left to keep. Fetch therefore zeroes stripBytes_, so the next call tries to allocate again. It also zeroes stripColumns_. That keeps the range check from treating anything as cached, since with no columns every request misses. It also makes the next growth restart from FirstStripColumns instead of multiplying a stale width. Fetch then sets failed_ and returns false. The header comment on ReadFailed has to mention memory as well as a changed file.

The readers keep their existing promise that failed pixels read as black. ReadPixel returns 0 when Fetch fails. ReadPixels fills the whole output with zeros. I'm also adding an early return to ReadPixels for a count of zero or less. Otherwise last lands at first minus one, lastX can fall below firstX, and Fetch could be asked for an empty or backwards range, possibly allocating for nothing. I'd rather not raise a soft failure then keep indexing a null strip, or throw from inside the grid, because ReadText drives these calls pixel by pixel, and the failed_ flag already exists to mark the whole result as untrustworthy.

ReadText itself allocates, so it can still throw bad_alloc for reasons unrelated to the strip. I'm wrapping the body of ReadTextLazily in a try that catches std::bad_alloc and returns nullopt, alongside the existing ReadFailed check. The ordinary load then gets its chance, and if that fails too it reports the failure in its own way. The header comment gets "memory included". While I'm here I'll reword the comment in Open and reflow the expression computing most; neither changes behaviour.

Tests should pin down a few things. ReadPixels with count 0 leaves the output untouched and does not read. After a forced allocation failure, ReadPixel returns 0, ReadPixels fills with 0, ReadFailed is true, and a later Fetch tries again rather than reusing stale columns. ReadTextLazily returns nullopt instead of throwing, both when the strip allocation fails and when ReadText throws bad_alloc. Forcing the failure probably needs an injectable allocator or a very large synthetic header, which I'll have to decide on.